The kvhost tests are meant to run with the clock at 2026-03-04 05:06:07 UTC. Today the clock only starts there and keeps ticking, so a timestamp taken later in a run can drift past that second. The clock should stay frozen at that instant so time-dependent output is deterministic.

The `Kvhost` helper runs kvhost under `faketime -f "@2026-03-04 05:06:07"`, with the built kvhost binary, `--module` and the built module path, plus a second module when `foreign` is set. With faketime, the leading `@` sets a start time and lets the clock keep advancing from there. The comment above the helper calls the clock "fixed", but it is not. Any expectation that checks an exact timestamp can therefore fail when a run crosses a second boundary. That kind of failure would be intermittent and timing-sensitive.

I want to drop the `@` so faketime treats the value as an absolute time that stays frozen. I also want to reword the comment to "stopped" so it states that intent. The risk of a frozen clock is any code path in kvhost or the modules that waits for time to pass, such as timeouts, retry backoff or sleep loops. Those could stall, so they probably still need a look. Faketime may read the absolute time in the local time zone, so it is probably worth confirming that the test environment's TZ really yields the UTC instant the comment claims. A test should pin down that two timestamps from one run are identical and equal to that exact second.